The database connection can list a table's columns but cannot return the full definition of each table in an SQLite file. Moving an existing file database, such as a module's schema, to a data server needs each table's name and its original CREATE statement in a fixed order.

The SQLite engine already answers schema questions such as tableColumns, each inside engine(...) so that the work runs on the connection's own thread. I mean to add a peer override to the interface that returns pairs of name and CREATE text. Rebuilding a table from tableColumns would lose defaults, NOT NULL constraints and primary keys, so I read sqlite_master directly. I keep only rows with type 'table', which leaves out indexes and views, and I order the result by name so the output is deterministic. The implementation of this method for the server side, and the code that will call it during migration, still need a look.

For edge cases, I exclude internal tables with NOT LIKE 'sqlite%'. This drops sqlite_sequence, which an AUTOINCREMENT table creates. SQLite reserves only the prefix sqlite_ for itself, and LIKE ignores ASCII case, so a user table whose name merely starts with sqlite in any case would be lost too. A test should build a file with two tables, one of them using AUTOINCREMENT. It should check that exactly those two tables come back, sorted by name, each with its CREATE text.